Modbus clients can read only the latest analysis cycle from the register map. A flow computer or SCADA that bills gas by the hour or by the gas day has to average the cycles itself. It cannot tell how many cycles went into a period, or whether the period was complete. The program already computes hourly and daily averages, so it should serve them over Modbus too. The map should hold the last complete hour's average and the last complete gas day's average, each with its period, its cycle count, its coverage and a flag for incomplete coverage. Monthly averages stay off Modbus.

Today the register map ends at Size: status, component values starting at FirstValue, Flags, and 13 properties starting at FirstProperty. Publish swaps in a whole new image when a cycle arrives. No registers hold averages. In the receiver's SendRecord, Modbus destinations are skipped entirely and only MQTT brokers take records. An average record has nowhere to go on a Modbus destination.

I will add two fixed-size blocks after the cycle area, the hour at HourAverage and the day at DayAverage, each AverageSize long, so both sit at known addresses. Inside a block I keep the cycle area's conventions. A status word comes first, with AvgStatusValid and AvgStatusIncomplete, then a cycle count clamped to 16 bits. The start and end are 32-bit seconds since 1970 UTC, and the coverage is a float. After that come 16 component floats and the 13 property floats, in the same PropertyKeys order as the cycle area. Every 32-bit value goes through Put32 with the destination's layout, so word order matches the rest of the map. Times are seconds rather than ISO strings because registers hold numbers.

A single map with two block slots beats a second server or separate registers per period. Building a block in a helper, AverageImage, that parses the JSON record keeps the receiver simple. The helper returns an empty vector when the record is not an hour or day average, or when its times do not parse. A month average therefore yields nothing, and so does anything malformed. The server stores hour_ and day_ along with the start of each. PublishAverage replaces a block only if its period is not older than the one already served, so a late or replayed record cannot roll the registers back. Publish must keep copying these blocks into every new cycle image. Until the first average arrives, Image fills the blocks with status 0 and NaN for every float, so clients can tell "no data" from zero.

Size now covers all three areas, so the server's request limits should follow from Size without further edits, but I still need to check that. SendRecord counts Modbus destinations as takers only for averages. Tests should pin down several things: the block offsets, the word order in both layouts, NaN for components not delivered, the incomplete bit, and a month record producing no block. They should also check that an older hour never overwrites a newer one, and that a fresh cycle leaves the served averages in place.